The profile-line layout (pipes, mode marker, 50-space gap, option code) is built by hand in three places: the profile model, the --pair rows, and the test helper. These copies can drift apart. Every profile line should come from one definition. The unused mode caption helper should also go away.

Right now ComposeProfileLine takes a Profile. It concatenates the source, the ModeMarker for its mode, the target, 50 spaces and OptionCode of its options, each part between pipes. ProfileRows builds the same shape for each command-line --pair entry, and so does the test helper PairLine. Both hardcode " => " and take a raw code string. A Profile can't carry that code directly, because it holds ProfileOptions. That is probably why the copies exist. I'll add an overload that takes source, mode, target and an already-formatted code. The Profile version will call it with OptionCode. The pair rows and PairLine will call it with Mode::Backup and pass their code through unchanged. Building a Profile and decoding the code into options would lose exactly what --pair passes through.

ModeCaption has no remaining use here, so it and its declaration go. Other callers still need a check. Tests should pin the exact output byte for byte: Backup's marker, the 50 spaces, and the code copied verbatim. They should also check that both overloads produce identical lines for the same Profile.